In the Windows build, the dialogs are built from templates whose control rectangles were measured in another font. With the dialog's actual font, some static text labels come out wider than their rectangles, so their text is clipped or wraps. This affects the explorer window, the progress dialog and the modal dialogs. Every text label should show its whole text on one line. The dialog should widen when needed so that the right-hand margin stays as large as the left-hand one. Icons, bitmaps and other controls should be left as they are.

The template builder turns our resource descriptions into in-memory dialog templates, and the sizes there are in dialog units. Dialog units scale with the font's average character width. Labels whose text has many wide letters therefore grow less than their text does once the dialog's real font is applied. Nothing measures the text after creation, so such a label keeps a rectangle narrower than its string. A plain static then wraps or cuts the text off.

The fix is a routine that runs once per dialog at WM_INITDIALOG. It has to run before any onInit callback in the modal procedure, so that the callback sees final sizes. The progress and explorer procedures need the same call right after they store their user data. The routine walks the dialog's child windows. It selects the dialog's WM_GETFONT font into a DC and measures each text label with DrawTextA using DT_CALCRECT | DT_SINGLELINE. It honours SS_NOPREFIX, because otherwise an ampersand would be measured wrongly. A label only grows, never shrinks, and keeps its position. A control counts as a text label only if its class is "Static" and its SS_TYPEMASK type is SS_LEFT, SS_CENTER or SS_RIGHT. That rule excludes icons, bitmaps, frames and every non-static control. I considered changing the template's dialog units instead, but the mismatch depends on the particular letters, so only measuring at run time gets it right.

While walking the children I also record the smallest left edge over all children as the margin, and the largest right edge over the text labels. If that right edge plus the margin exceeds the client width, I widen the window frame by the difference and keep its height and position. The margin search starts from the client width, so a dialog with no children does nothing. Rectangles come from GetWindowRect mapped into the dialog's client coordinates. Only labels take part in the right edge, so a wide non-label control does not widen the dialog by itself. That is acceptable, because such a control already fits. One thing to note: labels that are right-aligned against other controls could overlap them after growing. I accept that here.

A test should build a dialog whose label holds wide text in a narrow rectangle. After the routine runs, the label should be at least as wide as its measured text, and the client width should equal that right edge plus the left margin. A second dialog whose labels already fit should keep its size. Icon statics should stay unchanged.